The fake display's file-transfer side serves each upload on a blocking thread of its own, and its data listener accepts a backlog of only one connection. The app now keeps several uploads going with the display at once, so tests with many concurrent uploads need the fake to take every data connection promptly. Pausing uploads and releasing them, saving to disk, keeping bytes, per-upload records and finish results should all behave as before. A slow app must not stall reception. Teardown must stay clean with uploads still open.

Today `onUploadRequest` opens a listener with `listenOn`, records the upload, and spawns a thread running `receiveUpload`. That thread blocks in `acceptWithHeader`, then loops on `wait(fd, POLLIN)` and `recv`, writing to the save file and updating `uploads[index]`. A paused reader sits in `changed.wait` until `released || stopping`. When the loop ends, the same thread records the end, calls the handler, and sends the cmd 4 finish result with `sendJson`. `listenOn` calls `::listen(fd, 1)`.

With the app sending several requests at once, that costs a thread per upload, and each listener has a backlog of one. Sending the finish result from the reader also ties that upload's end to how fast the app drains it. I want the fake to hold up under many uploads without that many threads, and with no single slow write holding the others back.

So I am moving every listener and data connection onto one asio `io_context` with its own thread. `listenOn` still makes the socket and returns a raw fd, and I hand that fd to an acceptor. Each connection becomes a small shared object that reads the 2-byte length, then the header, then chunks of `kChunk`, chaining async reads. Pausing can no longer block, because that would stall every other upload on the thread. A paused reader instead parks itself in a set under the mutex when `released` is false. `releaseUploads` still sets `released`, and also posts a resume to the io thread. A reader that checks after the flag is set just reads on. The finish results go onto a queue drained by a separate thread, so `sendJson` never runs on the io thread. I am also raising the backlog to `SOMAXCONN`.

The timeouts that the blocking calls gave for free now need timers. The accept gets a deadline of `kDataWaitMs`, after which the acceptor closes and the upload ends incomplete. Each chunk read arms an idle timer for the same span that closes the socket. The idle timer's callback holds only a weak reference, so it does not keep a finished connection alive. `expectedBytes` stays `filesize` minus `startPosition`, floored at zero, so an empty remainder ends complete right after the header. Open, write and close failures still produce the same `saveError` texts. The record, the handler call and the queued finish result now live in one `uploadEnded` path, shared by the accept-timeout case and the reader. The user handler now runs on the io thread, so a blocking test handler would stall the others.

That `uploadEnded` function collides with the handler member, so I am renaming the member to `uploadEndedHandler`, and `setUploadEndedHandler` stores into it. The constructor starts the io and finish-result threads. The destructor stops them after marking `stopping`; the finish-result thread exits once it sees `stopping`. `onUploadRequest` checks `stopping` before recording, so nothing is posted during teardown. The app side gains a send window, and this fake is probably what its tests drive. Those tests should need nothing new beyond concurrency.

Tests should start more uploads than the old backlog allowed and check that all of them complete, with the right received counts and headers. They should pause several uploads past `pauseAfter`, check that none advance, then release and check that all finish. They should confirm the finish results arrive with the right transmit IDs, that a missing data connection ends the upload incomplete, and that destroying the fake mid-upload returns promptly.